The first floppy of a distribution set has to hold the installer files, Setup.ini and a 640000-byte archive volume together on one 1.44 MB disk. Nothing catches a release build that grows past that, and an oversized build leaves the set unusable. Release builds should be checked against the disk's capacity.

Disk 1 carries Setup.exe.dat, UNLHA32.DLL and UNLHA32.TXT plus Setup.ini and the first archive volume, which is 640000 bytes. A 1.44 MB floppy holds 1457664 bytes of files, so the installer pieces only have the room left over after the volume and Setup.ini. Right now nothing in the tests looks at those file sizes. The installer binary can probably grow unnoticed until a disk set no longer fits.

I'll add a test that stats the three files in TF_PROGRAM_DIR, asserts that each one exists, adds their sizes to 640000 plus 512 bytes allowed for Setup.ini, and expects the total to be at most 1457664. Debug builds keep their debug information and would fail this for no real reason, so the test skips when NDEBUG isn't defined. The build probably also needs to place these files in TF_PROGRAM_DIR and define that macro for the test target, and I still need to check that.